When the unit does not answer, the memory and logic windows show misleading or missing data, and they never recover. A memory's name falls back to its number as if that were its name. Its lamp stays unknown for good. The logic list comes up with no rows at all. Escape on a silent unit keeps what the user typed. What should happen instead: whatever the unit did not give shows as unknown, every logic row is present, and it all fills in by itself once the unit answers again. Any name the user is typing at that moment stays.

Right now TMemoryDialog::ShowUnitName puts std::to_string(memory_) in the edit whenever the GuardedUnitCall fails, so a number passes for the unit's name. UpdateLed leaves TLEDButton::kUnknownState on failure, but nothing ever asks again. Escape runs its own guarded call that only sets the text on success, so the typed text survives a silent unit. In TLogicListWindow::Fill the whole insert loop sits inside one guarded call, so one failed read of gCurrentLogicInObject leaves the list empty. In every case a failed read is shown once and then forgotten.

My plan is to record the debt and repay it from idle processing. Each window gets an OwedRead from the idle-poll controls, bound to a throwing reader. For the dialog that is ReadRow, for the list it is ShowRows. A failed guarded call marks the debt with Owe(). IdleAction calls Settle(device_) and keeps asking for idle time until the outcome is kResting, so the backoff decides when to retry. An unknown name becomes the empty string. I split LampOfUnit and ShowLamp out so UpdateLed and ReadRow share them. ReadRow must not overwrite a name the user is typing, so it checks name_.IsModified(). It reads the lamp only when kFeatureLastMemory is present. Escape should simply call ShowUnitName: the typed text was never the unit's, so it goes even if the read fails and becomes owed. The list inserts all kLastLogicNumber rows with unknown responses first, then fills them in with ShowRows by reading each row's ItemData.

Tests should cover several cases. A silent unit leaves the name empty, and later shows "Memory 4" with the lamp set. A sibling dialog where "Stage" was typed keeps it. Escape on a silent unit reports one error and clears the text, and the name fills in later. The list shows 31 rows with "?" that fill in after the bus clears and the backoff pause passes.